A POST through the curl layer can only be capped by the process-wide answer-size limit, and it has no time limit of its own. Callers need to set a smaller answer cap and a timeout for a single request. The process-wide limit must still hold as the ceiling.

Today CurlWriteBody takes `user` as a std::string and checks each appended block against CurrentTransferLimits().max_answer_bytes. That is one limit for every transfer. A block that would push the body past it ends the transfer with result 23 and is not kept. Because the callback reads the global limit, a per-request cap has no route into it. The curl user pointer is the only channel, so I am making it carry both the target string and the limit in a small struct that holds a string reference and a size. I considered a thread-local override instead, but it would be fragile and invisible at the call site.

CurlPost then builds this struct on the stack with the smaller of the caller's optional cap and the process limit. The caller can only tighten the limit, never loosen it. CurlPost also sets CURLOPT_TIMEOUT_MS when the caller gives a time limit. Every CURLOPT_WRITEDATA user that pairs with CurlWriteBody must now pass this struct, and any leftover raw string pointer would be reinterpreted wrongly. I still need to look for other call sites. Tests should check three things: a per-request cap below the global one cuts the answer at that cap; a larger cap is clamped to the process limit; and a body exactly at the limit is kept.